The Edit menu captions ("Undo", "Redo", "Cut", "Copy", "Paste", "Delete", "Select All") are hard-coded English, so they stay English when the rest of the interface is shown in another language. Both the Edit menu and the editor's context menu show these commands, and callers currently build each menu by reaching into the edit actions' public fields. The captions should follow the chosen language. The Edit menu and the context menu should be built from one place, so the two cannot drift apart in order or separators. Tests and callers should no longer depend on the action fields being public.

Today the EditActions constructor creates seven actions through makeAction, each with a fixed English caption as a QStringLiteral, a shortcut, and, except for Select All, an icon name. Redo also gets a second shortcut. The seven QAction pointers are public members of the class. That means any code that fills a menu, and the tests, read m_undoAction, m_cutAction and the rest directly. The header already says both menus show the same actions, but nothing enforces how they are arranged.

The translation problem is the simpler one. Other menu code, such as the settings menu, wraps its captions in translate() from i18n/Translation.h. The fix is to include that header and pass each caption through translate() while keeping the mnemonic ampersands. The object names and icon names stay plain strings, because they are identifiers and not text the user reads.

The structural problem needs more thought. One option is to keep the members public and let each menu builder list the actions itself. That is how the arrangement can drift: one menu might forget Delete or put a separator somewhere else. I'd rather make the pointers private and give the class a const addTo(QMenu*, Menu) method. Menu is a small enum class with Edit and Context values. addTo adds undo and redo, then a separator, then cut, copy, paste and delete, then another separator, then select all. Only the separators' object names differ. They are "undoSeparator" and "deleteSeparator" for the Edit menu and "contextUndoSeparator" and "contextDeleteSeparator" for the context menu, so tests and styling can still find each one. The header needs a forward declaration of QMenu, and the source needs to include QMenu.

Moving the members to private breaks every caller that read them. The menu-building code, probably in the main window and wherever the editor's context menu is made, has to switch to addTo, and I still need to look at exactly where that happens. Shortcuts are one edge case. The test adds the actions to its window so that the window's shortcuts reach them, as the main window's do. If the main window did that through the public fields, it needs another route, either through the menus or by looking the actions up by name. The same QAction object appears in both menus, which Qt allows. Enabled states stay shared, so no extra syncing is needed.

The tests currently use the public fields. They can look the actions up by their existing object names with findChild<QAction*>, using a small helper in an anonymous namespace. That works because makeAction already gives each action its object name and, probably, makes it a child of the EditActions object. Beyond the existing checks on behaviour and enabled state, a test should pin down what addTo produces for each kind. It should check the order of the seven actions, that exactly two separators sit in the right places, and that their object names match the kind of menu.

For translation, a test with a non-English language loaded, if the translation setup allows one in tests, could check that the captions change. At minimum the English captions must stay exactly as before, ampersands included, so the existing mnemonics still work.